The responsiveness benchmark reports the longest gap in the window thread's event loop and the program's CPU use while it polls live. On a machine where other work keeps both cores busy, the longest gap includes time the scheduler made the thread wait, so we cannot tell our own stalls from the machine's. The CPU figures also include the cost of the benchmark's own 1 ms measuring timer. We want the report to separate time the window thread actually ran from wall time, and to show the window thread's share of the CPU. We also want the CPU each live state uses when nothing is measuring it.

Today StallMeter runs a 1 ms QTimer on the window's thread. Each time it notes a gap, it reads a QElapsedTimer and keeps the largest wall-clock gap between two turns of the event loop. Each state's row records that one number. The live helper times a 10 s polling state and reports two things: the poll-cycle ratio against floor_ms, and the CPU the program used over that wall time. The program figure excludes the simulator's thread, which stands for the ECU. The printout and JSON list these per state, and the four live cases are written out by hand.

There are two problems. The first is that a wall-clock gap includes any time the thread sat runnable but unscheduled. On a loaded two-core machine, a large "longest ms" may then say nothing about the program. The fix is to also measure each gap in thread CPU time, from CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll add a small ThreadCpuNs helper and track a busiest_ms next to longest_ms, updated in the same Note() call so the two always cover the same interval. Restart has to reset both baselines and both maxima. The second problem is that the meter itself wakes the window thread a thousand times a second, which costs about 2% of a core. That cost pollutes the CPU percentages the benchmark exists to report. I could stop the meter during the live states, but then their stalls would go unmeasured.

So the live helper will do two things. After the measured 10 s, it records the window thread's own CPU over that span. The window thread is the one running the benchmark, so ThreadCpuNs at the start and end gives it directly. Then it pauses the meter's timer, waits as long again with QTest::qWait(10000), and measures program CPU over that quiet window. Afterwards it restarts the meter. For that, Restart must start the timer again, and a new Pause only stops it. Restarting also resets the maxima, so the quiet period can't leak into the next state's row. The quiet period does no polling measurement, but the engine keeps polling, so the figure stands for the program alone in the same configuration. It is probably a slight undercount of what a user pays, because the state itself is no longer being driven.

There is an edge case to handle. BusiestMs and LongestMs each call Note(), and when they are called back to back the second sees a tiny interval. That is fine because both only take a max. The order in rows.push_back is evaluated left to right within braces, so both calls follow the state's run. The cycle ratio still uses sample_us from the measured run only, which is unaffected by the quiet wait. Live gains window_cpu_percent and quiet_cpu_percent. The quiet percentage divides by its own measured wall time, not by a nominal 10 s.

The output grows a "busiest ms" column, a worst-of-busiest total, and two live columns, "window %" and "without meter". The four hand-written printf/JSON blocks become a loop over a small Named table. That loop keeps the key prefixes bare, monitor, charted and loaded, so existing JSON keys like bare_ratio and loaded_cpu_percent stay unchanged. It also emits the new _window_cpu_percent and _quiet_cpu_percent keys, and the JSON gains busiest_ms per state and overall. Anything that parses this JSON should probably be checked for the added fields. The header comment should say that each live state runs twice, and why.

To check the result, the busiest figure should never exceed the longest for the same state, because thread CPU time cannot outrun wall time. The quiet CPU should come out roughly 2% of a core below the measured CPU. Total run time grows by about 10 s per live state. I also need to make sure the meter is running again before each following state, so its rows are not empty maxima.